In the game window's key handler and key-release handler, changing the mouse pointer shape is guarded the same way as the sound calls, as if it could raise a runtime error. It probably cannot. The guard should be kept for operations that can actually fail, so readers can trust what it marks. Pointer and sound behaviour should stay exactly as they are, including when a sound call fails.

Today `tasti` sets the facing and movement flags and starts `snd_step` or `snd_stairs` through `step`. It then calls `set_pointer` through `step` as well: Icon1 for right, Icon2 for left, Icon4 for down and Icon3 for up. `release_requests` clears the four `go_` flags, stops both sounds and restores `Pointer::Arrow`, with each call inside its own `step`. `step` probably runs its lambda under the active trap and absorbs a runtime error so the handler can continue. That suits the sound calls. A pointer change only sets a cursor, so guarding it adds noise and hides which calls really need protection. The same cleanup is under way in `Form_Load` and `Form_Unload`, where `set_pointer`, `do_events` and window calls also leave `step`.

I call `set_pointer` directly and keep `sfx_loop` and `sfx_stop` inside `step`. I also keep the order of statements, so in the down branch the pointer still changes after the stairs sound starts and before `facing` is set. Before relying on this, I still need to confirm that `set_pointer` never throws a `RuntimeError`. If it does, the error would no longer be absorbed by `step`. A test should check that each arrow key produces its icon and that release restores Arrow. It should also check that a failing sound call still leaves the pointer updated.